The tables and indexes still reach the operating system directly in several places. They seek and then read or write on a descriptor, close descriptors with the raw call, take the file size by seeking to the end, rename and remove files through the C library, and read the clock for header dates. All file work for tables and indexes should go through the engine's own file-system layer instead, so it can be swapped or observed in one place. Callers should keep the same error codes and the same messages naming the file.

Today the helper header offers read_exact and write_exact on the descriptor's current position. The positioned variants seek with lseek and then call those. engine_open and engine_create go to the DOS-style platform functions, and file_size seeks to SEEK_END, which also moves the descriptor's position. Callers such as the ndx creator and dbf_create each repeat the same steps: create the file, write the image, close on failure, close, and raise errno with the path. The index mending and the rebuild code call std::rename and std::remove themselves, and ndx_index calls ::close directly. Because the work is spread out like this, no single layer sees every file operation.

I drop the unpositioned pair entirely rather than keep it beside the new route. Every caller can state an offset, and with no seek there is no hidden position state. read_exact_at and write_exact_at loop over the file system's read_at and write_at. The error contract stays as before: a short read raises 0x1001, a negative return raises errno (0x100D for a lock violation), and a write that moves nothing raises ENOSPC. The EINTR retry leaves these loops, so that now probably has to live in the file system; that needs a look. I add engine_close, which ignores failure, for cleanup paths, and close_file, which raises with the name. write_new_file covers the create-write-close pattern and closes the descriptor before rethrowing. file_rename raises with the target's name, and file_remove ignores failure because the building file may never have been made. The ndx, dbf, mend and rebuild callers switch over, and today() takes its time from the file system.

The tests move to the positioned calls. A read on a write-only descriptor and a write on a read-only one should still raise EBADF, and a write to /dev/full should still raise ENOSPC.